When a till dies, or is closed, while a save is in doubt, the doubt is lost. After a restart the document is gone from the screen. Nothing remembers that an attempt may already have been committed, so saving again can write the same document twice. The attempt in doubt should survive a restart, and the document should come back so the save can be settled or retried safely. Also, a save the server plainly refused should not be treated as in doubt.

Today Enregistrement_En_Cours keeps the token and content of an attempt only in memory. Any Erreur_BDD out of enregistrer leaves the save in doubt, and oublier just clears the two fields. Documents_En_Attente::enregistrement_en_suspens_abouti asks "did it commit?" by copying the entry and calling lever_doute on the copy. That way a save that had not committed keeps its token in the original.

I want each attempt's token written to this till's disk before anything is sent. The kind and a snapshot of the document go with it, so that after a restart it can be shown again and resumed with the same token. Writing it only after an error would be too late, because the program may die before it hears anything back.

Once oublier also erases the disk record, the copy trick breaks: lever_doute on the copy would forget the token and wipe the shared disk entry. So I need a const query that asks the server without settling, and oublier_enregistrement_abouti must call oublier on the entry rather than only drop it from the map.

In the catch around Enregistrer_Une_Fois I forget the attempt when Issue_Inconnue is false, since the server itself refused the save and it was rolled back. Otherwise I rethrow and keep the doubt. Keeping on disk is opt-in per caller, by kind. Without a kind, the attempt stays in memory only, as now.

Tests should pin down these cases:
- A save that dies after sending is still on disk, and after a restart a retry of the same content reuses its token.
- A refused save leaves nothing on disk.
- A successful save erases its record.
- Asking whether it committed leaves the record in place.
- A snapshot whose document already exists, or that fails to decode, is not restored.